The Wine-based toolkit check has nothing that proves the save-file dialog, opened from an editor frame on Windows, is owned by that frame's top-level window. If the owner were wrong, the dialog could fall behind the host's window, or the editor could keep taking input while the dialog is open, and no test would notice. Users saving a preset would run into that. We want the checks to open a real save dialog for a frame embedded in a host window and cancel it as a user would. They should confirm the dialog appeared, that cancelling chose nothing, and that the dialog's owner is the frame's top-level window.

The Wine check program already opens frames in host windows made by makeHostWindow and checks layout, offscreen drawing and windows. The plugin side now runs the preset dialog modally from the editor's tick when the platform cannot start it asynchronously. That makes the dialog's ownership matter. A modal save dialog owned by the wrong window could slip behind the editor and leave the editor taking input. Nothing checks this for CNewFileSelector under Windows today.

I plan to open a CFrame as a child of a fresh host window with PlatformType::kHWND. I find the frame's child window by its class name "BrindleToolkitFrame". Then I create a kSelectSaveFile selector with a title and a default save name, and call runModal. runModal blocks in the dialog's own message loop, so the test cannot act from outside. Instead I use a thread timer with SetTimer(nullptr, …) and a callback, because it fires inside that nested loop on the same thread. The callback enumerates the thread's windows and skips the host and any invisible window. I am assuming that the first visible window it finds is the dialog. It then records GetWindow(dialog, GW_OWNER) and posts WM_COMMAND IDCANCEL, the way a user would press Cancel. If no dialog exists yet, it returns and waits for the next tick without killing the timer, so a slow dialog is still caught. The timer is killed once the dialog is found, and again after runModal returns in case the dialog never appeared.

The expected owner is GetAncestor(child, GA_ROOT), not the child itself. Windows hands ownership to the top-level window, which here is the host, so comparing against the child would be wrong. The check also fails cleanly if FindWindowEx returns null. The timer callback is a plain function, so its state has to live in file-scope globals: the host handle, the owner found, and whether a dialog was seen.

The assertions pin down two facts. The dialog was seen, and runModal returned false after the cancel. The owner equals the frame's root window. Teardown releases the selector before closing the frame, then destroys the host. The new check runs from main after the layout checks and before the curved-shape checks, outside the layout-dependent block, so it runs even without a layout.